When a save is kept as a dated backup, checking whether a backup name is already taken can throw a filesystem exception, for example when the directory cannot be accessed. The backup step should fail quietly, as it already does when the copy fails, rather than throw.

KeepDatedBackup builds a dated name from the equipment number and the current seconds. It then loops at most kMaxSameSecondCopies - 1 times, trying numbered variants while the chosen path exists. Both existence checks use the throwing overload of std::filesystem::exists. The copy_file call takes an error_code and returns std::nullopt on failure. So a permission or I/O error while checking a name throws a filesystem_error out of the function. That breaks the contract the optional return value suggests, and probably breaks the save path that calls it.

I'll move the existing error_code up and pass it to both exists calls. If exists reports an error, it returns false, so the loop stops and the copy is still attempted. A directory we cannot stat will most likely make copy_file fail too, and then the function returns nullopt. Reusing one error_code is fine because copy_file clears or sets it itself. A test should check that an unreadable or missing directory yields nullopt instead of throwing.